The test helper for the simulator's working folder names its methods in lowerCamelCase (path, filePath, installTool, writeState and so on). The project's own classes and free functions, such as ModuleLines, Lines and ReceivedSinceStart, use UpperCamelCase. This mismatch makes the test code read unevenly. The helper's public methods should follow the project convention, and every caller should be brought in line.

SimWorkingFolder exposes path, filePath, installTool, writeState, state, received, receivedCommandLines, readFile and writeFile. These are not the only lowerCamelCase member names among the test helpers, since the tool tests also have startTool, folderFiles and runTool. The surrounding code already writes its own functions in UpperCamelCase: Lines, ModuleLines, BmpHeader, ReceivedSinceStart, RemoveTool. I am renaming each of these methods to its capitalised form. Signatures, the default "JavaLoader.exe" argument and the comments stay exactly as they are, so behaviour does not change. Qt test slots like init, cleanup and the test cases themselves keep their lowercase names, because QtTest discovers them by slot name and the convention there is established. In the tool tests I also rename the test class to TestSimTool so it matches TestEverydayOperations and TestModuleTransfer, and I rename its private helpers StartTool and FolderFiles.

The implementation file has to change along with this header. So does every caller: the tool tests, the everyday-operations tests, the module-transfer tests, and probably the shared program fixture, which should still be checked. A clean build of all test targets shows whether any caller was missed. While touching the tool test file I also drop the braces around single-statement loops. The existing tests change only by these renames and brace removals, and no new test is needed.